Parsing a message with a large attachment decodes it at parse time and keeps a separate decoded copy next to the received text. The whole cost lands up front, even for callers that never read the attachment bytes. Decoding should wait until the data is asked for, and the attachment should lean on the text it was received in.

The parser fills TAttachedFile::Data right after it splits a part. For base64 it calls DecodeBase64. For quoted-printable it decodes and trims the final line end. For uuencode it decodes the lines; otherwise it copies the body. So every attachment is decoded during SetRawMail, and the message holds the raw text plus a full decoded copy. I want the part to keep a reference into FRawMail: offset, length and encoding kind. It decodes when asked through an accessor, and SetData stays for parts that are built directly.

UUencoded parts still get decoded at once, because they come as separate lines rather than one slice. A body that does not lie inside FRawMail gets its own copy. Since Data stops being a plain field, every caller, this test file included, moves to Data() and SetData(). The tests need to pin down that the fetched bytes still match exactly: blob.bin, notes.txt, embedded NULs, and the quoted-printable trailing line end. ClearRawMailAfterParse also needs a look, because attachments still waiting to be decoded share the raw text.